The 10-bit RGB camera formats (r210, A2R10G10B10 and A2B10G10R10) have no SSE2 or AVX2 kernels for turning lines into 24-bit RGB. r210 and A2R10G10B10 also have none for the average grey of their channels. BGRA already has a vectorised grey path and 8-bit formats have others, so these 10-bit sources are left out of the fast path. I want vector kernels for these conversions in both instruction sets. They should give the same bytes as the existing per-pixel conversion, taking the top eight bits of each channel, and be safe to call on lines of any length.

Today the only 32-bit-word grey kernel is `Bgra32Grey`. Its lambda hard-codes the BGRA layout. It masks bytes 0 and 2 with 0x00FF00FF, shifts green down by 8, and folds the 16-bit halves with `MulAdd16` against ones, giving B+G+R per 32-bit lane. It then packs the sums and divides by 3 with the 43691 multiply-high trick. The loop, packing and division would work for any layout that can produce a per-lane sum below 32768. Only the lambda is specific to BGRA.

So I'll lift the sum out into a layout policy and rename the kernel `WordsGrey<V, Channels>`. `ByteChannels` keeps today's BGRA arithmetic, and the Bgra32 entry points just name it.

For the 10-bit layouts, red and blue sit at bits 20 and 0 (or the other way round) and green at 10. Their top bytes therefore sit at bits 22, 12 and 2. r210 is big-endian, so it needs a per-lane byte swap first. AVX2 can do that with one `pshufb`. SSE2 has no byte shuffle, so there I swap within 16-bit halves with shifts and then swap the halves with `shufflelo`/`shufflehi`.

For the sum I don't want to shift each channel down separately. Masking the bytes at 22 and 2 leaves one in each 16-bit half. `MulAdd16` with factors 16 and 1 lines them up at bit 6 and adds them. Green shifted right by 6 also lands at bit 6.

The whole sum is the true sum times 64. Its maximum is 765·64 = 48960, so `Add16` does not overflow the low half, and a final right shift by 6 gives the exact sum. The masks leave no stray low bits.

For RGB24 I need the bytes in R, G, B order. `Of` builds each output word with red in byte 0, green in 1, blue in 2 and byte 3 zero, using a small `ByteField` helper that shifts left or right depending on where the byte sits. The word then goes to a new `StoreThreeBytesOfEach32`. On AVX2 that is a shuffle plus two 16-byte stores 12 bytes apart. On SSE2 it packs pairs within each 64-bit unit and joins them. The SSE2 version relies on byte 3 being zero, which `Of` guarantees.

Both stores write four bytes beyond the block's 3·block output. One more pixel only covers three bytes, so `WordsToRgb24` requires `x + block + 2 <= count`. That way the overrun always lands on output that later pixels overwrite, never past the line. The kernels return how many pixels they handled, so the caller finishes the tail with the scalar code.

The header also loses the `UnpackV210` declarations and `UnpackV210Overrun`. Their SSE2 and AVX2 definitions are being replaced in those files, and the scratch-line comment no longer needs v210 group alignment. Anything that still calls them needs a look.

An `IndexedRgb24Avx2` declaration for palette lookups joins the list. Its definition has to exist in the AVX2 file. On the conversion side, `ThroughArgb` becomes `ThroughScratch` now that scratch pieces can hold 3-byte pixels too. The dispatch that picks SSE2 or AVX2 for these formats probably needs wiring as well.

Tests should compare each kernel against the scalar conversion for each layout and both instruction sets. Line lengths should sit around the block size and its multiples, including the cases where the two-pixel margin stops the loop one block early. The tests should check that nothing is written at or after 3·count bytes, and that the returned count plus the scalar tail covers the line. All-ones channels should appear in the inputs to exercise the 48960 bound, and the tests should check that BGRA grey output is unchanged.